The undo entry in the first file list's context menu decides whether it is enabled by reading and parsing the whole rename journal every time the menu opens. A big batch makes that journal long, so right-clicking pays for a full read just to learn whether there is anything to undo. The menu should get that answer cheaply, and still agree with a full load on the usual cases: no file, unreadable text, or a journal with no renames. The journal header's usage notes and the rename tests have also fallen behind how batches are now run, and should be brought up to date.

Today `ShowListMenu` enables "撤销上次批量改名" on `Lst_FIles_1` with `LoadRenameJournal().has_value()`. `LoadRenameJournal` reads every rename in the journal and returns nothing when the file is missing, is empty, or can't be read as a journal. That is more than the menu needs. It only wants to know whether an undo is possible, and it asks every time the menu opens.

I'll add a lighter query next to `LoadRenameJournal`, declared in the journal header with the same default `RenameJournalPath()` argument. It opens the file and reads only the start. The trimmed first line must equal `kHeader`, the second line must start with `kFolderTag`, and the third line must be non-empty once trimmed, meaning at least one rename follows. If the file can't be opened, the answer is false. I could cache the result of the last load instead, but then I'd have to invalidate it whenever a batch saves or an undo clears the journal. Reading three lines is cheap and never goes stale. The menu then calls the new query in place of the full load.

The edge cases are where the query and the full load could disagree. A file holding just the header and folder line counts as empty and loads as nothing. The query also says no, because its third line is empty, and the existing garbage input "velmora rename journal 1\nfolder x\n" covers exactly that. A file that isn't a journal fails on the header. What the query doesn't check is the body past the first rename line. A journal corrupted further down could enable the menu even though a full load would refuse it. The undo click probably loads the journal fully and copes with nothing coming back, but I still need to look at `UndoLastRenameClick` to be sure. Since the menu only decides enabled or not, that gap seems acceptable.

The header's usage comment still shows the step-by-step `RenameRun` loop as the way to record a batch. I'll rewrite it around `RunRenamePlan(plan, folder, progress)`, which checks the whole plan first, renames, and saves the journal however the batch ends, and note that `RenameRun` is the form it is built on. I'll also fix the comment alignment in `RenameJournalContents`.

In the tests, `TheJournalKeepsAnyNameAndIsReplacedWhole` should pin the new query to the load. It should be true right after a save that loads back, false for each garbage file, and false once the journal is cleared, including after clearing twice. `ABatchIsRefusedWholeOrRunWhole` can go. The refused-plan half is shown by the window tests, and I'll say so in a comment. Its two remaining checks, that the journal records the folder and that a kept name is no rename, move into `TheJournalHoldsWhatWasRenamedHoweverTheBatchEnds`.

That test will use files a, b, c and kept, with the plan a→a1, kept→kept, b→b1, c→c1, and a stop callback returning `i < 2`. The batch then gets past the unchanged step and renames b before stopping. The journal should hold only a→a1 and b→b1, with the folder equal to `dir.path()`. One run covers stopping, skipping kept names, and recording the folder. The vanished-file half of the test stays as it is.